The spreadsheet export reports a failure through a bare callback, or writes it to stderr when that callback is unset. The window meanwhile builds its own message boxes, so errors, notices and questions look different from one place to the next. The export and the file delivery should report through the same operator interface as the rest of the program, so that the window, the console and tests all handle them one way.

Today ExcelExportHooks carries a messageBox std::function. The export's error helper calls it when set, and otherwise uses fprintf to write "caption: text" to stderr. SpreadsheetDelivery has a matching notify function. In the window, excel_function builds its own QMessageBox lambda, and askToStop and undoBox build QMessageBox directly. I'll swap the hook for an Operator pointer, dialogs, and leave it null by default. When it is unset, the helper falls back to a ConsoleOperator rather than fprintf, and the header comment needs to say so. I prefer an interface to a second std::function because delivery and the window need error, tell and ask together.

Other things have to follow. exportGridToFile must still throw Error when the server will not start, so it needs a small Operator whose error throws. The window has to map messageBoxHook onto its error only. The tests set dialogs.onError in place of messageBox. A test should check that a failed start logs the box text and caption, and that the command line path throws.